The editing window lets a negative survival rate (a blue cell) pass its checks, so the projection can carry negative animals into the next class. Negative survival makes no sense. It should be refused like the other broken rules, with its own message telling the user to try again.

Right now `EditEntries::check` tests the survival cells only for values above 1. A blue cell holding -0.5 goes through, and the projection is left to clamp the result. I am adding a `BrokenRule` for survival below zero, with its own message and its own label, Label11. Label11 sits where Label1 does and is shown by `showMessageArea` like the others. The new loop runs after the whole above-one loop and before the fecundity loop, so a grid with both -1 and 2 still reports above-one first. As in the other checks, an entry that is not representable is skipped. Because the test is a strict `< 0`, "-0" still passes.

I am also declaring `entryValue` in the header. It gives callers the same reading of a typed text that the checks use: a value, or nothing when the text is not a number or is too large for a double. That saves callers from parsing the text a second way.

Tests need to cover several things. One case is -0.5 now failing and showing Label11. Others are -0 passing, the order of the rules, and Label11's layout. The restart tests currently rely on -0.5 to show clamping. They should instead use 0.25 with a harvest of 10, which still clamps to 0.